The port-text test is split into seven data rows, and each row starts its own page server and finds its own closed port. That is a lot of setup for a handful of one-line checks, and each rejected text is checked for silence only against a server nothing else talks to. I want one test that proves every malformed port text is turned down at once without reaching a live server, and then that the same server answers its real port and a closed port gives no answer right away. Each probe must report exactly one call.

Today portTextMustBeANumber is data-driven. Each row gives a template in which "%1" stands for the live server's port and "%2" for a closed one, plus an expected description. The body builds a PageServer, binds and releases a socket to get a closed port, substitutes both into the template, and calls probeOnce with a 2500 ms limit. It then compares calls with 1 and the description with the expected value. Only when the expectation is kNothing does it check that server.arrivals() is empty. So every row pays for a server and a closed port. The "no contact" claim is also spread across five servers that each see a single probe, and no rejected text ever runs next to a real request.

I'll drop the data function and do everything in one body with one server. A small lambda, ask, runs probeOnce and returns the description. If calls is not exactly 1, it returns an "answered N times" string instead, so a call-count fault shows up as a readable mismatch rather than a separate bare check. First I run the five rejected texts: wildcard, empty, 65536, a port followed by a path, and a port with a trailing space. I assert each gives kNothing, using the text as the failure message so a failing input is named. Then I check once that arrivals is still empty. Only after that do I ask the real port, expecting found("Served"), and then the closed port, expecting kNoAnswer. The order matters. Checking arrivals before the live request proves that none of the rejected texts reached the server, and the later success shows the server was reachable all along.

A comment above the test now explains that only a decimal port names a page and that a refused connection answers at once. That replaces the old per-row comments. The expected values stay the same as before. Only the structure and the cost of the test change.